When a watch is asked for by image name (for example `--watch render.exe`) and no such process is running yet, the program has to wait for it to start. The main window gives no sign of this. It shows the normal idle status, "measuring…" or "pick an app to see its numbers", wait details as if a live watch were active, and a footer that talks about watching a PID. The window should instead say plainly that it is waiting for the named app to start. It should also say that once the app starts, it will be watched along with everything it spawns.

The text builders for the main window only look at `currentState`, `watchMode`, `sampling`, `notice` and `watchedApp` in the `WatchStatus`. `BuildStatusLine` switches on the state. `FormatMetricDetail` falls back to "measuring…" or "pick an app to see its numbers" when there are no live numbers. `FormatWaitDetail` treats any `WATCH_ON` as an active watch and can report grace. `FormatFooter` prints "watching PID %u and everything it spawns" using `watchedApp.pid`, and in the waiting case that PID means nothing. The status now carries a `waitingFor` name, and all four builders need to respect it.

The simplest approach is a check on `waitingFor[0]` in each builder, placed ahead of the existing logic. I could add a dedicated state to the state machine, but the waiting phase sits outside the evaluator's busy/grace/idle cycle. A non-empty name is already a clear marker, and the tray code on the controller side checks `waitingFor[0]` the same way. In `BuildStatusLine` I return early with "waiting for %s to start", filling in the name. In `FormatMetricDetail` the waiting message takes priority over sampling, so even a stray sampling flag can't show "measuring…". The per-row text is generic ("waiting for the app to start") because the row has less room than the status line.

For `FormatWaitDetail` I compute a single `watching` flag: `WATCH_ON` with no pending name. Both the grace flag and the quiet/wait branch use it. While waiting, grace is therefore false and the text drops back to the plain explanation of the wait setting, without any quiet/remaining counts. In the footer, an operator notice still comes first. Only after that does the waiting text replace the PID line, because a notice such as an error is more important than the waiting hint.

The test should set `WATCH_ON`, `STATE_IDLE` and `waitingFor` = "render.exe", then check all four outputs. The status line should read "waiting for render.exe to start". The metric detail should read "waiting for the app to start". The wait detail should read "how long it must stay quiet before letting go", with the grace flag false. The footer should read "once it starts, it is watched with everything it spawns".